The quick-play window's implementation file has grown too large. Layout and slider set-up share it with the thumbnail grid handlers, the ILDA browsing and preview, the play start, timers and live preview, and the window teardown. That makes the file hard to read and review, and it pulls in includes that only part of it needs. I want the grid, ILDA, play and teardown behaviour held apart from the window construction, with no change in what the window does. The play-mode count should be shared rather than kept private to one file. The test loops should also stop copying each case.

Right now this one file holds everything for TForm4. Beyond the layout helpers and slider specs, it has the thumbnail grid handlers: ShowPage, ShowSelection, TileClick, the two paging calls, RefreshDrawings, FindDrawing and EditSelectedDrawing. It has the ILDA side: BrowseIldaFolder, ReadSelectedIlda, the FileListBox2 change handler, SetIldPreview, FindIlda, RefreshIldas, DeleteIlda and the Timer3 preview tick. It also has the play path (PrepareMode, Play, Stop, Timer1Timer, Timer2Timer, DrawPlayPreview) and the destructor. Several includes are there only for that second half: the editor window, the quick-play preview, the text-roll outlines and state, and the file-list commands.

I want to take the grid, ILDA, play and teardown code out of this file and leave construction and the small mode setter here. The obstacle is kPlayModeCount. It sits in the anonymous namespace, yet SetPlayMode stays here and uses it, and the moved code needs it for kEndTexts and the clamp in Timer2Timer. The header also sizes ModeItems with a bare 3. So the constant goes into the header under the kavri namespace, and ModeItems is sized by it. That is better than keeping two copies that could drift apart.

The helpers that only the play and preview code uses should go with that code into the other file's anonymous namespace. These are the tick and repeat durations, kTimersFirst, kShortestRepeat with its note that a 2 ms interval halves to 1 and not 0, kFrameNumberFontSize, kEndTexts and PaintPreviewPoints. I would rather not put them in a shared header, because nothing else needs them. The scan-rate limits and kPointsPerSecondStep stay here with the sliders. I drop the five includes that only the moved code used. play_threads, shared_state, dialog_service and the rest stay for now, but I still need to check that each one is still used here.

The code has to move as it is, and the destructor is where order matters most. It stops Timer1, Timer2 and Timer3 first. Then it calls StopAndWait, and only when that returns Stopped does it clear QuickPlayDrawingList, QuickPlayIldaFrames and TextCharOutlines, because the loops read those lists. Last, it resets Form4 if Form4 points at this window. The Form4 pointer itself stays defined in this file, so the other unit needs a declaration of it, probably from the header. That needs a look. Timer2Timer must also keep its run check: a run another window started only stops Timer1 and clears running_, and it shows no end text. DeleteIlda must still turn the preview off when the last file goes.

On the test side, the range-for loops in the window and grid suites bind each Case by value. They should take const Case& so no case is copied. I am taking the ShowDrawing page-and-tile test out of the grid suite here. I have to make sure that behaviour (65 drawings, showing index 64 lands on page 2, tile 4) is still pinned wherever the grid tests for it end up, because FindDrawing depends on it.

What the tests should hold down is that nothing visible changes. The sliders still open at their start values. The scan-rate slider still sets ScanDelay and the points-per-second label. The toolbar toggles and their menu items still stay in step. FindDrawing still appends the extension unless it is exactly there. The build has to link with each moved member defined exactly once, and the number of mode menu items still has to match the three play modes.